The data-driven tests that feed plain text rows are hard to read and keep tidy. Every row in the text-search test is written as QTest::addColumn declarations followed by newRow chains that spread one case over several lines. The same pattern appears in other test files. The rows should read as one case per line, with the name followed by its values, so the cases are easier to scan, compare and extend.

Right now findsEveryMatchIgnoringCase_data declares three QString columns, text, query and found. It then builds each row with QTest::newRow and streamed string literals, and clang-format breaks each row across three aligned lines. The meaning is simple: a name and three strings. The layout hides that, and every new case costs three lines of alignment. The note and line-ending tests have the same shape. So a small shared helper in the test support code that declares all-QString columns and appends a row from a name and strings fits better than tuning the formatter in each file. I'll call it as textColumns({"text", "query", "found"}) followed by one textRow per case, and bring the two names in with using declarations.

The values must not change. The row names, the accented "Élan"/"ÉLAN" case, the "\n" inside "a\nb", and the empty query and empty expected strings all have to reach the test exactly as they do now. So the helper has to turn the literals into QString the same way the old streams did, including for non-ASCII input, and an empty argument must still give an empty QString. The test function itself stays as it is. It should keep passing with identical data; a change in case count or a failing row would mean the helper converts something differently.